The customers list has no way to record or review a customer's payments. Each row should offer "إضافة دفعة" (add a payment) and "سجل الدفعات" (payment history) by default. The dialogs these actions open should also be reachable from code, so that screenshots and tests can drive them.

Right now CustomersScreen just forwards whatever `rowActions` it is given into `listOptions`. Callers that pass none get rows with nothing beyond edit. I want an empty `rowActions` to fall back to payment actions built from the existing `CustomerPayments` helpers. Callers that supply their own actions, probably roles allowed to change customers, keep their controls unchanged. Building the fallback inside the constructor means handing `this` to a lambda before the base class has finished constructing. That is only acceptable because the lambda runs when rows are rendered, after the page is complete. I also guard the emit with a QPointer so a dialog that outlives the page does nothing.

The payment calls need the container later, so I store the ScreenContext in a member. I expose `openPaymentDialog` and `openPaymentHistory`, plus a `dialogOpened` signal, matching the EmployeeDetailsScreen pattern so the screenshot tooling can grab the dialog. The coroutine tasks are started and their results not kept. A test should check that default rows show both labels and that `dialogOpened` fires with a non-null dialog.